Files that other programs wrote drift when they are opened in a Note and saved unchanged, again and again. An object's own rich text and data can come out missing or more than once. Paragraphs that sit just outside a table can move. A save of a save does not settle. When a section is pasted into a text, its last paragraph loses its tab stops, so a report table's heading row runs its columns together. Paragraphs marked to keep with the next lose that mark on save, so a heading can end a page. Every save should read like the original file, in the Note and in LibreOffice.

Right now the reader keeps a ParaState for each paragraph with its tab stops, its table flag and a page break before it. It has no slot for keep-with-next, so "\keepn" is probably dropped on reading and never reaches the writer. For an embedded object the reader stores only `head`, the object's rich text up to its result. Whatever follows the result inside the object group, up to its closing brace, probably gets lost or ends up in the wrong place on the next write. That fits saves that hold an object's data zero times or twice.

The tab stop loss has a cause I can name. A pasted section's last paragraph has no "\par" and runs on into the text after it. The paragraph's properties are probably applied only when "\par" closes the paragraph, so that last block keeps the format the cursor already had. A test pins this down with "\pard\tx3000 Course\tab Width" as the final paragraph. It checks one tab at 3000 twips converted at 15 twips per pixel, both into an empty document and after existing text, because those two cases probably take different paths when the cursor's block is joined.

For the round trip I don't compare a save's bytes with the input, because the writer normalizes them. I compare structure instead. A `Layout` helper walks the root frame and prints each paragraph and table the way the Note shows them: "*" for an object's box, "^" for a centred paragraph, "[…]" for a table's cells. Each case gives its expected layout by hand. I check that layout for the file and its first three saves. I check that each kept byte run appears exactly once in every save. And I require save 3 to equal save 2, so the output reaches a fixed point from the second save on.

The cases are chosen around edges I expect to break. One is "\intbl" set outside a group, where A's group left the table before it began and only B is in the table. Others are text or centred text before a table, and two tables with one empty paragraph, two empty paragraphs or text between them. A text that begins with a table gets a leading empty paragraph in the Note, which is why several layouts start with "|". On the object side there are text and "\par" inside an object, text after an object's result, an object nested in another's result, a nested object with nothing to show, and a result spread over two paragraphs.

LibreOffice matters because users open these saves there. A second test writes every save and a document typed in the Note, with a table followed by another table at the end of the text. It converts all of them to text in a single soffice run using its own profile, and it is skipped when LibreOffice is not installed. Each save has to read like the file. The malformed "\intbl" case is marked as not well formed, because LibreOffice reads the original differently from the Note, so there I only ask that every save reads like the first save. The typed document must come out as "A\n\nB\n\n", which means the empty paragraph between the tables keeps them as two tables. This needs QDir, QFileInfo, QProcess, QStandardPaths and std::map.

Outside this file, the reader needs a keepWithNext field and a `tail` kept for each object, along with a way to find where an object group ends. The writer then has to emit "\keepn" after "\pard" and before the paragraph's text, and the keepn test checks exactly that ordering. The rich text stack gets a pass that keeps headings with what follows them. There is also a Note-level test of save-unchanged, and a report test that checks PDF page breaks and tab positions.